Each data holder checks the indices it stores in its own way. A stage checks its placed blocks and held items. The database checks only that each list has entry 0 and that sword types have frames. A damaged index can still get through and stop the game at run time. When one is caught, the messages differ from place to place, and the database load box says only that loading failed. We want one index check that every holder uses, with one message form that names the field, the bad value and the list it should index.

cStageData::CheckPlacedIndices does its own work today. It computes each placed block's cell in the block grid from BlockGridShift(m_nWidth) and the kMarginBlocks margins, and rejects any cell outside the height-plus-margins rows shifted by the width. It also rejects a kind-1 chara whose m_nHeldItem is neither -1 nor an index into m_Items. Its messages are phrased for these two cases only, such as "lies outside the block grid of a stage of W x H blocks". The database has its own small CheckList, and there are probably other index-holding structures with no check at all. I could keep adding checks to each holder, but then the holders drift further apart in what they cover and how they word things. So I'm putting the rules in a shared index_checks unit and making this method a thin call to CheckStageIndices(*this, why). The block-grid and held-item rules move there unchanged.

The visible change is the message text. It now reads "placed block 1 (its cell): <cell> is not an entry of the block grid", where the cell is column+10 plus (row+10) shifted left by 6 for the 40-wide test stage. The held-item case reads "(its held item): N is not an entry of the placed items". The stage-file tests and the damaged-data run cases need their expected strings updated to match. cDatabase::Load also needs to show the reason in the error box when an index check fails. Tests should pin down the exact cell value in the message, and keep the existing accept/reject cases at the grid edges.